In GMC S-VOPs, the record for a macroblock predicted by global motion (global vector in every block slot, intra type) is built in two places. The general loop does it inside the GMC reconstruction routine. The data-partitioned loop copies the same steps by hand in its first pass, only partly, and then the reconstruction call in its second pass writes the record again. The two paths should share one definition of that record and produce it the same way. Reconstruction should only warp and add the residual, so the record is written once, when it is decided.

Today `ReconstructGmc` does two separate jobs. First it fills the macroblock record: it computes `CalcGlobalMv` for the macroblock, copies that vector into every entry of `rec.mv`, and calls `SetRecord(rec, MB_INTRA, notCoded, 0)`. Then it warps luma and chroma from `ctx->fwd` into `ctx->cur` and adds the residual. In `GeneralLoop` both jobs happen at the same point, once for the not-coded GMC macroblock and once for the mcsel-coded one, so combining them does no harm there.

`PartitionedLoop` is different. Its first pass decides each macroblock's mode and vectors. When `e.gmc` is set, it repeats the global-vector fill inline and assigns `rec.mbType = MB_INTRA` directly instead of going through `SetRecord`. Its second pass then calls `ReconstructGmc`, which recomputes the global vector and writes the whole record again through `SetRecord`. So between the passes the record is built by a hand-copied version that is probably not the same as `SetRecord`'s version, and it only becomes final later, as a side effect of reconstruction. That is duplicated logic that can drift. It is also fragile, because anything that reads the record between the two passes sees the partial version.

My fix is to split the function along that line. The record-filling half becomes its own function that takes the warp context, the record, the macroblock position and the not-coded flag. It needs no `ctx`, since it only writes the record. `ReconstructGmc` keeps only the warp and residual work, so it loses the `rec` and `notCoded` parameters. I also considered keeping `ReconstructGmc` as it is and just calling it earlier in the partitioned path, but that fails: the residual is not decoded until the second pass. Adding a flag to skip the reconstruction part would keep one function doing two unrelated things, which is the problem I am trying to remove.

The call sites then line up. In `GeneralLoop`, both GMC branches call the record function (with notCoded 1 and 0 respectively) and then reconstruct, so the order and the values written stay the same as now. In `PartitionedLoop`, the first-pass inline block is replaced by a call to the record function with `notCoded`. The second pass then just reconstructs, passing `rec.notCoded ? 0 : e.cbp` as before. One edge case: after the first pass, `ZeroVectors(rec)` has already run and `SetRecord` will now set the not-coded flag and the trailing field there, where before only `mbType` was set at that point. I need to check what the third argument of `SetRecord` controls, and confirm that nothing later in the first pass relies on that field keeping some other value until reconstruction. The second pass reads `rec.notCoded`, so I should also check where that is set today and make sure it still agrees.

Nothing outside this file should need to change unless `ReconstructGmc` is declared or called somewhere else. I'll search for other callers before changing its signature.

For tests, decoding GMC S-VOP streams, both partitioned and not, should give the same output before and after the change. Beyond that, a test should check the state of each GMC macroblock's record at the end of the first partitioned pass: every block vector equals the global vector, the type is `MB_INTRA`, and not-coded matches the decoded flag. That holds even for a macroblock whose reconstruction has not yet run. It should also check that later macroblocks' vector prediction, which reads their vectors, and OBMC, which treats these macroblocks as intra, give the same results as before.